The checker's code for generating a component's Web Application Modules depends directly on the web library: it includes the library's headers and calls into it unconditionally. This means the checker cannot be built or linked without that library. The checker should work whether or not a web library is present. The library's functions should be supplied at run time. If WAM generation is requested when no web library has been provided, the run should stop with a clear fatal error, not crash or fail to link.

Right now P3100_GenerateWebAccessModules and the enumeration callback P3100_sCountWebAccessCallback both call P3142_WebFunctions() directly. The file pulls in "dqov/web.h" and "web/web_library.h" to get it. That hard link ties the checker to the web library at build time. The generate function loads the web application list, enumerates modules through DQOO_FCC_EnumerateWebAccessModules, and releases the list. The callback calls pfnGenerateXMLAndXSLTDocs and adds the warning and error counts into g.state->stats.

I want to invert the dependency. A file-local function pointer holds an accessor that returns the P3142_WEB_FUNCTIONS table. A public setter, P3100_UseWebFunctions, lets whoever owns the web library install it. It is probably declared in a new "checker/web_access.h", which also needs to declare the table type. A small webFunctions() wrapper checks the pointer and calls FFC_Fatal_Error with an explicit message when it is null. Both call sites go through that wrapper. I store an accessor rather than a copied table so the library keeps control of the table's lifetime and initialisation. I also chose a fatal error over silently skipping WAM generation, because skipping would drop modules and understate counts without any sign. The pointer is plain static state with no locking. That matches the rest of the global-state style here, but installation should happen once at startup, before any build runs.

Other code has to change with this. Whatever links the web library must call P3100_UseWebFunctions during initialisation, and the build files should drop the checker's direct dependency on the web library. Tests should cover two cases. Generating without installing the table must reach the fatal error. After installing a fake table, the load, generate and release functions must be called in order, and the counts from the fake must land in lWarningsTotal and the matching error total.